The ClassRecord and Gildrow objects exposed by the `gildrow` Python extension cannot be pickled or copied with the standard copy module. That blocks multiprocessing, caching and deepcopy for callers who treat them like the dataclasses they present themselves as. Both types should round-trip through pickle and copy with all their fields intact.

Both bound classes already act like dataclasses. They have a `dataclass_repr`-based `__repr__` that names their fields: simple_name, fqn, file, kind, package, imports and parent_simple for the record, and by_simple and by_fqn for the index. Their `__hash__` is set to None. What they lack is a reduce protocol, so pickle and copy cannot rebuild them from Python. I want to attach one per type, driven by the same field names the repr uses. A shared helper, `add_dataclass_reduce`, takes the class and a field list. I keep those lists as constants near the top of the file so the field names live in one place. I still need to check whether that helper already exists in the support code or has to be written. It should rebuild by calling the constructor with the attribute values.

There are edge cases to watch. parent_simple can be None. Texts may hold lone surrogates, which must survive pickling. The nested by_simple and by_fqn maps hold record lists, so the bound list and map types probably need to pickle too. A test should pickle and deepcopy both types, including surrogate-bearing names and a populated index, and check field equality afterwards.